The menu page currently takes only the dialogs, the photograph number and the date text. Because of that, the stopwatch it hosts has no way to beep or to read the time through something a test can control. Tests can't check the stopwatch's sounds or timing without a real clock and speaker. The menu should be given its sound output and its clock by whoever builds it. The running application should keep using the real steady clock, and tests should be able to use fixed ones.

Right now MenuPage is built from a Dialogs reference, a photograph index and a date string. The application passes its dialogs, the random photograph and menuDateText(today) to MenuForm. The stopwatch state on the menu probably gets time and sound from fixed sources internally, so tests can only assert its idle state. I'm going to thread two collaborators through the constructor: a beeper reference and a clock function of the TimerState::Milliseconds kind. Both go right after the dialogs, and in the application they become beeper_ and &TimerState::steadyClock. A plain function pointer or callable for the clock matches how TimerState already describes milliseconds. It also lets a test pass a tiny free function instead of writing a mock class. The beeper follows the RecordingDialogs pattern of a recording test double.

In the tests, every MenuPage construction needs a CountingBeeper and a clock. For now a stoppedClock that always returns 0 is enough, because these tests cover navigation, the date text, the photographs and the help boxes, not elapsed time. They should keep passing unchanged apart from the constructor arguments: OK still opens frmNewton by default, and frmCycle when option 13 is picked. The tests that don't build a MenuPage stay as they are. Later stopwatch tests can use an advancing clock and check the beep count. The application also needs a beeper_ member, and MenuForm's constructor needs the matching parameters.